Checking a backup file before a restore, and reading a snapshot of the database while the writer holds its transaction, both need a read-only connection of their own that is closed reliably. Loops that write many rows should not prepare the same statement again for every row. Open failures must report SQLite's own message, so each caller can name the file its own way.

Today the database header offers only the writer and the pooled readers of Db, plus Stmt, which prepares once and finalises in its destructor but cannot run again with new values. The restore path has to open the chosen backup file read-only, inspect its tables and integrity, and copy rows out of it while the writer holds an immediate transaction. Opening a raw sqlite3 handle there would mean closing it by hand on every throwing path. So I want a small RAII wrapper, ReadOnlyConnection, that opens with the reader flags and closes in its destructor, non-copyable like Stmt. On failure it throws AppError "db_open" carrying only SQLite's message, so the caller adds the file name.

The wait_when_busy flag decides whether the connection gets the usual busy timeout. A backup under inspection can do without one, while a snapshot read may need to wait. The open can fail with db_ still set, so the error text comes from sqlite3_errmsg when the handle exists and from sqlite3_errstr when it does not, and the handle is closed before the throw. Stmt::reset calls sqlite3_reset and also clears the bindings, so a value left over from one row cannot leak into the next. A test should open a missing or corrupt file and expect "db_open". It should also bind, step, reset and rebind a statement and check that an unbound parameter reads as NULL.